The simulated loader sends its start characters "CC" on a fixed schedule. That is 6 s after the loader image began, or at least 100 ms after the loader moves to 115200. If the utility on the other end of a virtual line has not yet switched to 115200 by then, it never hears the "CC" and the transfer cannot begin. Sometimes the utility switches early, and then it waits for no reason.

When the line can report the other side's rate, the loader should send "CC" only once the other side has been listening at 115200 for a short while. When the line cannot tell, the current 6-second behaviour should stay.

Today Greet sends the greeting and, after the greeting time plus kLoaderSwitchMs, calls ChangeBaud(kLoaderBaud). Unless options_.loaderNoStart is set, it then schedules "CC" at the larger of kStartCharsGapMs and what is left of kStartCharsAfterImageMs since imageStart_. Half a second later it sets the software to Erased and enters Receiving. Nothing checks whether the far end can hear at 115200. The 6 s figure assumes the utility pauses 5 s after sending the image, and on a virtual line that assumption can be wrong in either direction.

The virtual line already knows the near side's settings, and the simulator's farSettings function asks for them, but only as text for the transcript. I'll change that function to return an optional ControlBlock. SystemPort will keep making the transcript text from it and will also expose FarBaud(), which returns 0 when the line cannot tell. RqSystemOutput gets a pure virtual FarBaud(), and the simulator's output forwards it to the port. The test double in the RqSystem tests needs it too, defaulting to 0.

The start decision can't be one fixed timer any more, because the far rate can change at any moment. So after the switch I set an offeringStart_ flag, and OnTick calls OfferStart while the flag is set. OfferStart tracks the moment the far rate became 115200 and resets that tracking whenever it is something else. It sends "CC" once the far side has been at 115200 for 100 ms. The fallback applies only when FarBaud is 0 and 6 s have passed since imageStart_. A known far rate that is wrong, such as 9600, never falls back on the timer: sending into a side that definitely can't hear is pointless. Once sent, the flag clears, and Receiving still follows kReceiverStartMs later. PowerOn must clear offeringStart_ so a power cycle mid-offer doesn't send stray characters. The old kStartCharsGapMs minimum goes away. The timer fallback for an unknown far rate no longer keeps a separate 100 ms minimum after the switch.

Edge cases: the far side might flip to 115200 and back. Resetting farListening_ whenever the rate differs handles that, so the 100 ms must be continuous. The far rate is also checked again on each tick after the switch, so a far side that was already at 115200 before the loader switched counts as listening from the first check. I also spotted a change in the simulator's Start: the client is created before RqSystem and PowerOn is called right away, because a new client resets the port to 9600 8N1.

For tests, the existing load-mode test stays as the unknown-rate case and still expects the 6 s path. A new test sets the far rate to 9600 and waits 20 s. It checks the loader is at 115200 with output ending in the greeting and no "CC". Then it sets the far rate to 115200 and expects nothing after 100 ms and "CC" one millisecond later. Receiving should follow 500 ms after that.